InterpretRun keeps all of its interpreter state as one flat list of members: point chain, block data, modal settings. Nothing says which fields are reset together: at run start, at a block close, or on a pen-up line ("|"). That makes it easy to miss one when adding a reset. The state should be grouped by reset lifetime, and the existing tests should keep passing against the new layout.

Right now CurrentPoint, PreviousPoint, MotionMode, PointRadius, TangentEndAngle and the pending arc radii sit beside BlockNumber, FeedValue and AbsoluteMode as plain members of InterpretRun. A comment claims they are reset by "run, block, pen, line", but the code does not say which field belongs to which. I am moving the chain of points, with its pending arcs and corners, into a nested PenState reached as run.Pen. That group is reset at run start, at every block close and by a pen-up line. Block-level values such as FeedValue go into a block group (run.Block). A grouped struct can be reset by assigning a fresh value. Every reset site no longer has to list the fields by hand, and a new field cannot be forgotten there.

Every access has to follow the move. In the source files I also take out the duplicated helpers (Given, FullySet, Rad, LineDegrees, the tolerances) and use shared headers instead. In the seam tests, ARAcceptsARayAtTheSeam and RAAcceptsALineAtTheSeam, only the access path changes, to run.Pen.PreviousPoint and run.Pen.CurrentPoint. The tests still pin down the same behaviour: element count, V4 at the seam, and the previous point taken from SeamTarget.